When the list of worksheets sits on a slow network folder, the intro menu can stay hidden behind the title screen while the list is read. The menu should appear first and the list should load just after, so users are not left waiting on a blank screen.

The intro0 menu uses Timer1 to move on from the title screen. I think the first tick currently reads the worksheet list (multiple/track.txt, which fills m.trackcount) whether or not the menu has been drawn. A slow read on that tick then holds the title screen up. I want each tick to check whether the form has painted. A tick before the first paint should read nothing and leave Timer1 enabled so a later tick tries again. Once the form has painted, the tick reads the list and turns the timer off.

I prefer this to a fixed-delay single shot, because a delay guesses at timing and does not guarantee a paint. It is also simpler than a background read, which would share the module's state across threads. The test needs intro0 to report whether it has painted, so hasPainted may have to be added. The test should show the form and check it has not painted yet. It should then fire one early tick and confirm that trackcount stays 0 and the timer stays enabled. Finally, it should wait until the timer disables itself and check that the form has painted and that the one-entry list gives trackcount 1.